Exporting a long list to HTML freezes the window until the whole page is done. There is no progress and no way to stop once the rows are being written. Cancel only works while rows are still loading. The export should show how far it has got, stay responsive, and accept Cancel at any point until the page is finished. A cancel or a failure must leave the chosen file as it was: an old page stays untouched, and no file is created where none existed. The caller also needs to learn that the user cancelled, so a cancel is not treated as an error.

Today the export builds the whole document in memory. `BuildPage` creates a `CHtmlPage`, walks every row of the list's record set, and returns `page.Finished()` as one string. `WritePage` then saves it through `CHtmlPage::SaveText`. The row loop never yields, so a large list, especially with picture strips, keeps the window's thread busy. The only chance to cancel is in `WriteList`, around `WaitForAllRows`. After that the loop runs to the end.

The natural fix would be a worker thread. But the rows are read by moving the list's own set with `SetAbsolutePosition`, and that set lives on the window's thread. A row's cell texts cannot yet be made without the list's view. So I keep the walk on that thread and turn the window's events from inside it. I'll leave a TODO about a separate connection on a worker for later. I'm replacing `BuildPage` with `WriteRows`, which appends to a page passed in and takes a `turn(done, count)` callback. It returns false as soon as the callback does. An `QElapsedTimer` slice calls the callback once `beside::kTurnMs` has run, so the cost of checking stays low on fast rows. The row-start markup, which is the same for every row, is built once outside the loop.

Two more calls matter for correctness. The first is a call with `(0, count)` before any row is read. The second is a call with `(count, count)` after the table closes, just before the page is committed. Without them, a short list finishes inside one slice and a pressed Cancel would never be read. The last call is also the final moment a cancel can still keep the target untouched. When the set is closed, `count` is 0, and both calls then report 0 of 0.

Writing as I go means the page should stream into a file beside the target and take the target's place only once complete. That is what the beside helpers are for. `Export` is documented to leave `htmlPath` as it was after a cancel or failure, so `WritePage` goes away. `Export` and `WriteList` gain a `bool* pCancelled`, and `WriteList` also sets it when the row wait is cancelled. It should be reset to false up front. `Options` gets a `std::function` turn. When that function is empty, it falls back to a progress window with Cancel after a quiet while. The position of the set must still be restored and painting resumed on every exit path, including a cancel. The ZIP step and `ExportList`'s handling of a cancel still need a look, so that a cancel is not reported as a failure.

The first test fills Grade for IDs 1, 2, 3, 10 and 11 and exports only that column. It checks that the rows appear in list order, each with its full cell markup, after the header row and right before `</table>` and `</body>`. It also checks that at least two turns were reported, the first being (0, 5) and the last (5, 5).

The second test cancels at the first turn and at the last, each with no prior file and with an old file in place. In every case `WriteList` returns false and sets the cancelled flag, and the turn callback ran at least once. With an old file, the folder holds only that file and its old bytes, so no temporary file remains beside it. Without one, the folder is empty. The view's current record is back at -1.